The spell checker underlines common Turkish abbreviations such as "hk.", "Müd." or "vb." as misspelled. The dictionary contains none of them, so legal and official texts full of abbreviations end up covered in false alarms. Short words followed by a dot should not be flagged.

Today SpellChecker::misspelled walks the text word by word. It skips placeholders, words next to a digit and single-letter words. Every other word goes to isCorrect, and any failure is reported as a start and length. An abbreviation like "İşl." reaches the check as the word before the dot, the dictionary rejects it, and the user sees a red underline. Listing every abbreviation in the dictionary would never be complete. Instead I treat a word of at most 4 characters that is directly followed by a '.' as an abbreviation. I check end < text.size() before reading text.at(end) so the lookup stays in bounds. The trade-off is that a short real misspelling ending a sentence also goes unflagged, which I accept for now.

The header comment on misspelled also needs to list abbreviations among the skipped cases. In the test I extend the sample sentence with "(İşl. Müd. hk.)" and keep the expected result as only "dilekçee" and "islak". That pins down that the abbreviations are skipped while the real errors are still caught.